Today, key events from the toolkit go straight to the focused control. They never pass through the Win32 message queue. So a host's own GetMessage/PeekMessage loop cannot see WM_KEYDOWN, cannot call TranslateMessage, and cannot route keys itself. Keys should be queued the way Win32 queues input, behind posted messages. A key down should keep the text it types, so translation can produce the right WM_CHARs, including double-byte characters.

CKEMessageQueue stores plain MSGs. post() takes only a MSG, peek() hands back an optional MSG, and removeFor() filters on msg.hwnd. A MSG has nowhere to put the text a toolkit key event typed, so once a key down sits in a queue, TranslateMessage can no longer recover, say, a double-byte character Qt knew only as text. Re-deriving the text from the virtual key at translate time would lose exactly that. So each queue entry becomes a CKEQueuedMessage that pairs the MSG with a u16string. post() takes the text, defaulting to none for ordinary posts. peek() returns the pair, and when removing it moves the entry out before erasing it instead of copying it. I'd rather reuse this same queue class for a separate input queue than invent a second container.

The filters stay as they were. A null hwnd matches any window, and first == 0 && last == 0 matches any message. Only the field access moves to msg. Every caller of post() and peek() needs updating, probably in the window system, where takeNextMessage reads posted->msg. Tests should pin the full sequence. A queued key must be untouched until the host's PeekMessage takes WM_KEYDOWN, then WM_CHAR from translation, then WM_KEYUP. A text-only double-byte key should reach the control whole.